Formatting a disk with more cylinders than its raw image can hold, such as 85 cylinders on a 1.44 MB image, means the disk cannot be saved. Today the user only gets an error and the work is lost. Instead, the program should offer to save the disk as a track image, and if the user declines, the raw image should be left as it was.

Right now Program::Release goes through the problems that machine->Release() returns and shows each message as an error box. When a disk has grown past what its raw image holds, the problem comes back with status kRawCannotHold, and the user sees the error and loses the disk. I'll handle that status on its own path and ask a yes/no question: the problem's message followed by "Save the disk as a track image now?". A yes calls driveMap().MoveToTrackImage for that drive letter, and if the move fails, its message is shown as an error. A no, or any answer other than yes, just returns and leaves the raw file alone. All other problems still get the plain error box.

The test formats A: as type 6 with 85 cylinders. It expects exit code 0 and the question text in the output. After that, "drive A:" should show unknown.dti, which means the terminal's message handling probably answers yes, though that is worth confirming. The original raw file should still be 1474560 bytes.